A TDBImage placed on a form does not show up in the web UI today, because it has no UI adapter, unlike TImage and the other data-aware controls. It should render as an image showing its current picture, whether that picture is loaded from its field or set by the form. It should use the same styling and visibility handling as TImage, and wire no events.

Each supported VCL control has a TUIObjOf specialization that ties the control class to a framework item type, gives a CSS class, and fills in properties and events. TImage is already handled this way. TDBImage is not, so the registry has nothing to adapt it with. The fix is a new adapter typed on IDuoFrameworkItemImage and registered in RegisterBuiltInUIObjClasses. Its property step points item.Picture at the control's GetPicture(), so a picture from the field and a picture assigned by code are read through the same object. It also calls SetVisibleProcs. It sets no enabled procs, since an image has no enabled state, and its ProcessEventClass is empty. I keep TImage's "rounded float-left img-fluid" CSS class so the two render alike.

The adapter tests need TDBImage added as a kind. They should check the CSS class, check that visible procs exist and enabled procs do not, and check that the list of wired events is empty.